The castane-rp command, which estimates one alpha shared by all genes, is missing from the table of cancelled-run cases. Its behaviour when stopped part-way is therefore unchecked. A cancelled run should keep its heading and print no estimate, so a stopped run never looks like a finished one.

The cases() map pairs each command with a dataset, an options text and the report expected when the run is cancelled. The gene-bootstrap estimators, such as lrp, fwwuw and neutrality-index, run on genes and expect cancelledBootstrap. castane-rp has no bootstrap, so that text does not fit it. With its default settings it searches for alpha by annealing, probably. When cancelled, the annealing finishes its current sweep and then stops, before any "ML value of alpha" line. So the expected report is only the title block: a leading break, the method line ending in a tab, and two more breaks, written with carriage returns like the other texts in this table probably are.

I give it the same genes dataset and empty options as its neighbours, so only the cancellation point differs. The case pins down that nothing from the estimate, the LLR test, the limits or the surface appears after a cancel. I still need to check that the cancel reaches the annealing sweep and not some earlier stage, and that a comment in the case says where the run stops.